When unpacking, installing, restoring or re-pointing the host folder fails, the main window never says why. It sometimes goes ahead on a half-built resource tree or with no known host version. Each failure should get a clear message. The window should close only when the work really finished, and it should not act at all on a broken tree or an unknown host version.

Today Form_Activate unpacks only when ResourceFolder() does not exist as a folder. That means a tree left incomplete by an interrupted unpacker counts as good. cmdOK_Click saves the options, writes the tweaks and calls InstallArchive, which returns only a bool for "declined". Unpack, pack and restore failures are swallowed, and the window's fate is decided inside the pipeline. The fix is for the pipeline roads to return a result naming the outcome and the file involved, and for the window logic to decide from it. On Done it unloads. Otherwise it shows MessageFor's text, which is empty for Declined.

I am moving the OK work into an Apply() helper that returns early. With no HostVersion it returns NoHostVersion. When the tree fails IsTreeUsable, it unpacks again, and stops if that does not end Done or the window got unloaded. ResourceFolder() goes away. Restore and Set Folder must ignore clicks while unpacking disables OK or while applying runs. Tests should cover each road, including startup, with fake tools and a recorded tree.